The server sources sit in flat directories, and tests include headers by bare file name. The code is being split into per-area folders (desktop, payroll, rules, store, employees, tests/support). After that move the payroll-window tests still need to build and find the skin stylesheet, with includes that say which area each header belongs to.

The payroll windows test includes mainwindow.h, payroll.h, payrollcsv.h, payrollwindows.h, reportpreview.h, testdatabase.h and textforms.h by bare name. That only works while the include paths point at directories holding those headers directly. reportButtonsShowWholeWithTheSkin also loads horaline.qss through QFINDTESTDATA from ../../server/core/resources. With the headers moving into area folders and the stylesheet moving under desktop/resources, both will break. I will qualify each include with its folder (desktop/, payroll/, rules/, store/, tests/support/) rather than adding every new directory to the include path. The qualified paths document ownership and avoid collisions between headers with the same name. The include list comes out re-sorted by path.

The employee test needs the same two edits. I still need to check the build files so that the project root is on the include path and the moved sources are listed. The existing skin test is the check for the stylesheet: if the path is wrong, QVERIFY(skin.open(...)) fails, so no new test is needed.